The cases that check how odd names reach the server (spaces, Chinese text, stray or escaped percents, fragments, question marks, dot segments, CR/LF, a megabyte-long name) sit in the fault tests and run through the whole skin toolbox. That mixes two separate questions: whether the toolbox passes the typed name on unchanged, and what the engine actually requests for an address. The browser pane test should own the second question for full addresses. It should also prove that each address produces exactly one well-formed request with no injected headers, and that only what the server has actually loads.

Today addressIsRequestedAsTolerantModeKeepsIt takes a typed path and the bytes the server should see. It calls holder.Load on the server address, expects that to succeed, and compares Requests() with a single-element list. That works for the rows it has now, plain, space, Chinese, Chinese query, stray percent, escape kept and fragment, because the comparison is all it asks. Meanwhile TestPaneFaults::namesReachTheServerAsAddresses covers the harder inputs, but it builds them from a skin name under /MinecraftSkins/ through the toolbox. A failure there cannot show whether the toolbox changed the name or the engine encoded the address.

I want to split those two concerns. The toolbox side belongs in TestSkin::nameIsReadAtEachClick. It should check that the text, including line breaks and a megabyte, is sent exactly as typed and is left in the box unchanged. The encoding side belongs here, with the old rows rewritten as full paths. Those are the doubled and edge spaces, Chinese with a space, the question mark, the escaped letter and slash (%41%2F becoming A%2F), dot dot resolving to /Creeper.png, "...png" staying as it is, CR, LF, the CR LF header attempt and the 1 MB name. The old "hash" row is already covered by "fragment not sent". The fault test then loses its pair of slots and the comment at its top, which claimed the odd names, is reworded to point here.

Most of these paths do not exist on the test server, so holder.Load, which waits for success, no longer fits. I should navigate through holder.pane->Navigate with a QSignalSpy on loadFinished, wait up to kLoadTimeout, and then assert that the result is true only when the request is "/skins/steve.png". That ties "only what the server has loads" to the rows without a separate column. After loadFinished I also want a short settle, about 200 ms, so that a second stray request has time to arrive before I count.

Comparing the request target alone does not prove the request is intact. A raw CR LF could split it and still leave a plausible first line. So I also need the full head of the request. I'll check that it starts with "GET " plus the expected target plus " HTTP/1.1\r\n", and that no header line after the first begins with X-Injected. If the test server does not keep request heads yet, RequestHeads needs adding there, recording exactly the bytes received up to the blank line.

The megabyte row changes how I assert. A QCOMPARE on QByteArray would dump the whole target on failure, so the target check uses QVERIFY2 with only the first 200 bytes as the message. The header check passes the offending line, and the count stays a plain QCOMPARE on size. The same concern leads nameIsReadAtEachClick to use QVERIFY on its list comparisons.

The test should therefore pin down several things for every row. There is exactly one request. Its target is byte-for-byte what the engine is expected to send: percent-encoded UTF-8, %25 for a lone percent, decoded unreserved escapes, an encoded slash kept as it is, the fragment dropped, dot segments resolved against the root, and %0D/%0A for line breaks. Its request line is well-formed. No injected header appears. The load succeeds only for the one file the server serves.